The table screenshot tests only check for a bubble covering a card, heart or avatar when a test opts in with a bare true/false switch, so most tables never check it at all. We want every table screenshot to fail whenever a bubble covers something. The few overlaps that come from a table's own fixed layout should be allowed by naming them, with a comment saying why, instead of turning the whole check off.

Today the Phom fixture's `shoot` takes a `bubblesLeaveCards` flag, defaulting to true, and passes it to `expectReadable`, which forwards it to `unreadableTexts`. The bubbles test sets it to true only on tablet, so on phone a bubble may cover cards without failing anything. Elsewhere the flag defaults to false. The shared `expectReadable` is moving to a list of `forced` substrings: `unreadableTexts(only)` reports every finding, and any finding that contains one of the strings is dropped. So `shoot` should take that list and pass it on. For the bubbles test, on phone I name only "is covered by the bubble". On tablet I pass nothing, so any overlap there still fails.

This is the same way the end-of-hand shots already filter findings through `partsOwn`. The other option was to keep the switch, but it hides every kind of coverage at once and cannot say which overlap is expected. Matching is by substring, so "is covered by the bubble" also allows any other bubble on phone, which is probably too broad but matches the old flag-off behaviour. The other table tests now need their own allowed strings, such as chat4 in the middle of the table.